The parameter importers read decimal values such as spectral width, spectrometer frequency, group delay and decimation with their own number parser, not the number reader the rest of the program uses. The same text can therefore read differently in an imported file than it does elsewhere. Decimal values should be read one way throughout.

Today the acqus store function and the procpar parser call leadingDouble from parameter_text for SW_h, BF1, GRPDLY, DECIM, sfrq and sw. leadingDouble sits on a hand-written numberLength scanner that accepts a sign, digits, an optional fraction and an optional exponent, then hands the result to from_chars. It also handles overflow itself: a too-large value becomes infinity and a too-small one becomes zero. The document code already has readLeadingNumber in document/text_format.h, so there are two decimal readers. I will route all of these decimal fields through readLeadingNumber and delete leadingDouble along with its scanner. The header comment will point to text_format.h for decimal values. How readLeadingNumber treats "inf", overflow and a bare ".5" still needs a check, because the refusal of "##$SW_h= 1e999" depends on what it returns.

Once numberLength is gone, leadingInteger no longer needs it. It can rely on from_chars directly and strip only a leading '+'. from_chars takes no plus sign, and "+-12" must still read as 0, so the check skips the strip when "+-" follows. A result that is not a number also reads as 0, and out-of-range values still saturate to the 64-bit limits. The tests drop the leadingDouble cases and add leadingInteger cases for "+12", "+-12" and "1e3" (which gives 1). Existing acqus expectations such as bf1 of 400.13 must still pass. The test helper previousAcq moves into a shared test::previousAcquisition so that other importer tests can use it.